When a picture is refused for its size, the reason says only that a picture may be at most 16384 pixels on a side. A picture can also be refused for its total pixel count, for example 8000 x 8000, and then the message is wrong: both sides are well under 16384. The reason should name both limits, the per-side one and the total, so that a user can tell why the file was refused. The total should be 8388608 pixels, which is 16384 x 512. Pictures at exactly that total should still load.

In checkPictureFile, a header is rejected when either side is above maxPictureSide or when width times height, taken as a 64-bit product, is above maxPicturePixels. Both failures produce one "absurd dimensions" reason, and its text mentions only maxPictureSide. A user whose 8000 x 8000 GIF is refused reads that the limit is 16384 on a side and has no way to see what went wrong.

The fix I want is to state both limits in the one message, built from the constants with std::to_string, so the text "at most 16384 pixels on a side and 8388608 in all" follows the constants. I considered using a separate message for each condition. It would be more precise, but it would split one reject into two branches and change more text across the tests. A single combined sentence is true for every refusal and is enough to explain it. I also want the total to be 8388608. The existing test accepts 16384 x 2441, so the current maxPicturePixels is probably larger than that, and I need to look at its definition and set it.

For the edge cases, the comparison is strictly greater-than, so a product equal to the limit passes. 16384 x 512 lands exactly on 8388608 and must load. 16384 x 513 goes one row over while staying on the side limit. 4097 x 2048 has neither side near 16384 but totals just over the limit, and it must be refused. 1 x 16385 still fails on the side alone. The 64-bit cast keeps large products from overflowing.

The picture-file test needs its expected tail updated. The old accepted 16384 x 2441 case becomes 16384 x 512, and the two boundary cases that are refused replace the 8000 x 8000 one. The picture-loading test's expectation for Images\absurd.gif (16000 x 16000) needs the new wording too. Other tests or documentation that quote the old sentence probably need a look as well.